When bundle adjustment places images one by one, an image can be linked to the others by its match counts while every track through it has been dropped, for example tracks passing through two points of one image. Such an image cannot be placed. Today its camera stays a copy of its neighbour's, and the stitched picture shows it stacked on top of that neighbour. It should instead be left out of the adjustment with a clear message. The remaining cameras should still be placed correctly, so the caller can warn that a scan is missing from the picture.

In CBundleAdjust::Create, each next image is chosen from the group by its overlap counts, and then Optimise runs on it. After that the code marks the image placed and moves on, whatever the optimisation could actually see. If none of the active tracks span two or more images, nothing constrains the new camera. It keeps whatever it started from, which is probably its neighbour's pose, and it still counts as included. The cause is that the counts come from pairwise matches, while tracks through two points of one image are discarded. So the counts can promise a link the tracks cannot deliver.

After Optimise, I count the active tracks that have at least two observations. A similarity needs two points to be fixed, so fewer than two means the camera is undetermined. In that case I print "Image N shares no usable track with the placed images; left out" to stderr. I also reset the camera, clear m_included and the group flag, and decrement groupSize so the loop's i == groupSize test still finishes and the final cameras file is still written. groupSize therefore stops being const. I considered rejecting the image earlier from the counts, but the counts are exactly what misled us. Checking the tracks that survive is the direct test.

The test builds a three-image row and removes image 2 from every track, dropping tracks that fall below two observations. It first asserts that counts(1,2) is still positive. It then rebuilds the visible lists and runs Create. It should confirm the log message, that only images 0 and 1 are included, and that the relative pose of 1 to 0 still matches the ground truth in tx and ty within 0.5. Removing image 2 must not disturb the placement of the others.